The customer information typed on the settings page can be 31 characters long, but we can't be sure all of them reach the image's config area. All 31 should land there, zero-filled when shorter and cut when longer, for both image families. Nothing else in the file should change.

The builder's comment says the customer information is the first 31 bytes of CustInfo, zero-filled behind a shorter text. It does not say where those bytes go. The existing test has gaps too. It only tries family A with "ACME" and checks zeros through 0x1E. It then expects 0x1F to keep the file's byte, so the remaining characters probably never reach the image. I need to check the copy in the builder and make it place bytes 0..30 of the config area, which are file bytes 0x10..0x2E. The area's last byte, 0x2F, should keep the file's content rather than be overwritten too. I'll record that placement in the comment so the rule is written down.

The test should cover a short text, exactly 31 characters and a 36-character text that gets cut, in both families. It should fill the config area with a distinct non-zero pattern, because zero fill would not show against zero file bytes. It should pin several things:
- 0x10..0x2E equal the padded text.
- 0x2F keeps its file value.
- The header below 0x10 is unchanged.
- The body from 0x30 to the config length is unchanged.
- Everything past the checksum and CRC up to the image end is unchanged, so no record gets added.
- The output as a whole stays consistent.